Several public members of the weight answer class have no doc comments. These are the value constructor, the constructor taking an XmlRpc result, and weight(). Generated API docs leave them blank, and readers of the header must guess what they mean, for instance what unit weight() is in. Each should get a short description.

WeightAnswer already documents scaleID() and unit() with brief //! comments, but the two non-default constructors and weight() have none. Nothing needs to change in behaviour: the value constructor stores scale, weight, unit and stable, and the XmlRpcValue constructor calls fromXmlRpcValue(result). A caller of the latter probably needs to be told to check isValid(), since a bad result cannot be reported from a constructor. weight() is easy to misread without noting that it is in unit().

I keep to the same one-line //! style as the neighbouring members rather than writing longer Doxygen blocks with @param tags. The parse-constructor wording should match what I am giving MachineDriverStatusAnswerT's XmlRpcValue constructor ("The answer of a driver's result; check isValid()"), so both answer types read alike. Other answer classes probably deserve the same treatment, but that still needs a look. This is comments only, so there is no behaviour to pin down in a test. A build that confirms the header still compiles is enough.